A centre-tapped secondary (halves 2) is treated as an ordinary winding of its half-turns. Its copper length, mass and resistance come out wrong, and so do the layers, drawing, captions and turn counts shown to the user. It should be computed as one winding of twice its turns, with each half's resistance.

Today WindCopper takes the length as w.input.turns times the mean turn, and the resistance as resistivity times that length over the section. For a centre tap the input turns are one half's, so both the length and the mass come out half the real copper. The resistance is also off: it should be one half's, measured from the tap to either end. My approach is to count the turns end to end through a single helper, WoundTurns(input), which is turns times halves. The length and mass then come out as the whole winding's, and dividing the length by halves gives one half's resistance. A plain winding keeps halves 1 and is unchanged. I could scale the mass and length separately instead, but one helper lets every place agree.

Other places also need WoundTurns: layer counting in LayOutWindings, the drawn turns and captions, the figure table, and the wound notes. The loss of twice I²R of a half and the √2 on the primary current probably already live elsewhere. A test should compare a 150-turn tap with a plain 300-turn winding. Layers, build, length, mass and fill should match, and the tap's r20 should be half the plain winding's.